Some report tables have column titles wider than their default columns. For example, "故障时间最长的设备" gets cut off, so a reader sees only part of the heading. The layout test checks that no control reaches outside its parent and that no caption is wider than its control. It says nothing about table column titles. So such a cut title passes unnoticed. The test should report any column whose title does not fit.

Today `clippedControls` walks every child widget of a window. It flags two things: a control that reaches outside its parent, and a caption whose advance is wider than the room its control gives it. Buttons and other captioned widgets are measured, but a `QTableWidget` falls through with an empty caption. Its header titles are never looked at. The table builder is getting `ResizeToContents` on the horizontal header, so columns should now size themselves to their titles and widest figures. The test needs to hold that in place, and it is the only thing that would catch it coming undone.

I'll add a helper that takes a table and the control's name. For each column, it compares `sectionSize` with `sectionSizeHint` and reports the column by its header item's text. I'm using the header's own size hint rather than `horizontalAdvance` of the text plus a guessed margin. The hint already includes the style's margins and the sort indicator space, so the test doesn't carry a magic number the way the button branch's `room -= 8` does. The last section stretches, but it can still be narrower than its hint when the other columns leave it too little room. The check assumes every column has a horizontal header item; a table without one would dereference null, and that still needs a look. I also need the `QTableWidget` include, and the comment on `clippedControls` should mention the new case.